The storage-scan and make-chv subcommands print help that does not match the rest of the CLI. Their positional arguments appear in uppercase (DIR, ENTRY) while other commands use lowercase names. Their descriptions start with a lowercase letter. Their help has no usage example. Other subcommands are being brought to a common GNU-style help layout that includes an example invocation. These two should follow that layout too, so that every subcommand's --help reads the same way and shows users a concrete command line they can copy.

Today RegisterStorageTools registers storage-scan with a positional "DIR" and make-chv with "DIR" and "ENTRY". Every option and flag description starts lowercase: "storage folder", "print a JSON array", "never show progress", and so on. Neither command sets anything beyond CLI11's default help. The info, seek, make-sample and export commands are moving to a shared help formatter. It is called through SetGnuHelp from cli/HelpFormat.h, takes the subcommand and an example line, and the positionals there are named in lowercase ("file", "out") with capitalised descriptions. These two commands are now the odd ones out.

My plan is to rename the positionals to "dir" and "entry" and capitalise each description. I'll include HelpFormat.h and call SetGnuHelp on both subcommands before their callbacks, with realistic examples: a storage-scan of /media/recorder with --json, and a make-chv of /media/recorder with an entry like QL01/20240301. I'd rather reuse the shared helper than hand-write a footer per command, because the point is one layout everywhere. Renaming a positional only changes its display name in CLI11. The values still bind to scanArgs->dir, buildArgs->dir and buildArgs->entry, so parsing and the RunScan/RunBuild paths are not affected. I should still check whether any test or script refers to the uppercase names in error text, for example in a missing-argument message.

The tests should pin down the new help output. Each --help should show the lowercase positionals, the capitalised descriptions, and the example line. Required-argument errors should still fire, with the new names in the message.